A process holding a shared section has no way to tell whether the section's name still leads to its own section. If another process of the same user deletes or replaces the file behind the name, the old view keeps working, but nobody new will ever reach it, so the holder goes on talking to no one without knowing. Every section view should be able to answer that question cheaply, including the simulated sections used in tests. Separately, checking whether a section exists must refuse pipes, links and folders planted under the name straight away instead of hanging.

Today `LinuxSectionView` holds only the locked `FileDescriptor`, the mapped address and the length. It keeps nothing about where it came from, so it cannot compare itself with whatever the name currently points at. `mapView` and `startAfresh` take just the descriptor and a size. `exists` opens the name with a bare `::open` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A FIFO opened for reading that way blocks until a writer turns up, so `exists` can hang, and it makes none of the regular-file or owner checks that `openOwnPlainFile` makes.

For the naming question I'll add a pure virtual on `SectionView` and give the Linux view a copy of the path it was opened under. The answer compares `lstat` on that path with `fstat` on the held descriptor and says yes only when both calls succeed and `st_dev` and `st_ino` match. I use `lstat` rather than `stat` so that a symlink planted at the name does not count as still naming our file, even if it points back at it. I could record the inode once at map time and compare against that later, but calling `fstat` again on the descriptor is just as cheap and needs no extra state. Watching the folder with inotify would be far heavier than a query the caller can make whenever it likes. The path comes from `sectionPath`, so `createOrOpen`, `openExisting` and `startAfresh` pass `*path` through `mapView` into the view.

Edge cases. A deleted file makes `lstat` fail, so the answer is false. A file replaced by another gets a different inode, so the answer is false. `startAfresh` truncates the file in place and keeps the same inode, so a freshly started section still counts as named. Because the view holds the descriptor open, the inode stays allocated, and a new file at the name cannot reuse the same device and inode pair while we hold ours. That makes the comparison trustworthy.

For the hanging, `exists` should go through `linux_impl::openOwnPlainFile` like the other paths. That helper still opens without `O_NONBLOCK` unless the caller asks for it, and only `createPrivateFile` passes the flag today. So I'll move `O_NONBLOCK` into `openOwnPlainFile` itself and drop it from `createPrivateFile`. On a plain file it changes nothing, and anything that is not a regular file is refused by the `fstat` check after the open anyway. This probably also covers the opens in `createOrOpen` and `openExisting`, but I should confirm they go through the helper.

Other code has to follow. Every `SectionView` implementation must provide the new method. The simulated sections get an atomic `named` flag on their shared memory, plus a `removeName` that clears the flag and drops the entry, so tests above the platform layer can act out a name being taken away. I should also look for any other subclasses or mocks that will stop compiling.

Tests should plant a FIFO, a symlink to `/dev/zero` and a directory under both the section name and the mutex name. They then check that `exists`, `openExisting`, `createOrOpen` and `createOwned` all come back promptly with refusals and leave the planted entry untouched. A blocked call needs freeing by opening the pipe's other end, so a failing test cannot wedge the run. For the naming check, a view should report true after creation, false after the file is unlinked, and false after the file is replaced by a new one. On the simulated side, `removeName` should flip an existing view to false.